Each channel type shows its own controls: notch data for one type, the echo gauge picture for another, and so on. The test for this only picks the type by hand. A type set by code, as happens when a configuration is read, is checked only in passing, inside the test about placing the sensor picture. That test now checks two unrelated things. The visibility test should cover both ways a type gets chosen, and the placing test should check only captions, limits and position.

visibilityFollowsTheType builds a TformMain and picks type 3 and then type 0 through selectType. I take that helper to act as a user would. After each pick it renders a picture and checks which controls are hidden: tbNotchData, editNotchWidth, editChanWidth and shapeEchoGauge5. The other path, where w.cbChanType->setCurrentIndex changes the type directly, is covered only by two stray assertions in placingFollowsItsInputsNotThePaint. That test's comment says it is about placing and about the controls that follow the type where its inputs change. So a visibility failure on the code path would show up under the wrong name, and the by-hand test never covers that path.

I will make the visibility test data-driven. A bool column, byHand, has one row for "chosen by hand" and one for a choice made as a configuration read makes it. A small lambda picks either selectType or setCurrentIndex. Every assertion then runs unchanged on both paths. I prefer this to copying the test body, because the two paths must stay identical in what they expect. Both branches of the conditional return nothing, so the conditional works as a plain statement.

Next I remove the isHidden checks from the placing test: tbNotchData visible at type 3, and tbNotchData plus trackSensorHeight hidden at type 0. I will rewrite its comment to name only captions and limits. It still pins the labelNotchAngle text, the tbNotchData maximum of 2000 after a finished width of 2.0, and textTarvelCal. One thing to check: the dropped assertion also checked that trackSensorHeight is hidden at type 0. I need to confirm the visibility test's type-0 checks cover that control before I let the assertion go.